The enumerators in the single-instance guard and the drop-file code use bare lowercase names such as first, failed, nobody and already_claimed. The project's constants already follow a k-prefixed CamelCase style (kActivate, kAcknowledge, kMaxAttempts), so these enums stand out and read like ordinary variables at the call sites. I want every enumerator in these enums to follow that same constant style, across the headers, sources, the app's startup switch and the tests. The rename should be purely cosmetic and leave behaviour unchanged, so the naming rules apply the same way everywhere in the code.

Right now SingleInstance::claim returns Claim::first, activated, other or failed. It decides which one by switching over the private Ask result from ask_first: answered, silent, nobody or stranger. The drop-file code has its own Claim (claimed, nothing, already_claimed, failed), a ClaimedDropFile::State and a file-local Lock enum, all lowercase. Nothing about their logic is wrong. The names simply break the k-prefixed convention that the neighbouring constants kActivate and kAcknowledge already follow. So I rename every enumerator to kFirst, kActivated, kOther, kFailed, kAnswered, kSilent, kNobody, kStranger, and do the same for the drop-file and lock enums.

These are scoped enums and every use is qualified. That means the compiler finds every place I miss: CTWCalendarApp::run's switch, the StartThread atomic initialiser, and every assertion in the SingleInstanceTest cases. I keep the switch in claim free of a default, so it still covers all four Ask values. The compiler would then still warn if a later enumerator goes unhandled. The rename does not change control flow. ask_first still maps a timeout error to silent and any other connect failure to nobody. claim still refuses to remove the socket path unless the lock is held. A search-and-replace over the bare words is tempting, but first, failed and claimed are ordinary English in the comments. So I have to read the comments next to the enums afterwards, especially in the drop-file header, and make sure prose was not turned into identifiers.

Testing needs no new cases because behaviour is identical. The existing tests should compile against the new names and still pin down the same outcomes. A second start activates the first, and a stale socket is replaced. A silent listener yields kOther, a stranger yields kFailed, and two concurrent starts produce exactly one kFirst and one kActivated. Other code that names these enumerators probably exists and still needs a look.